Two places in the window code each ask SDL for the window's system info and check whether the display is X11, in the same way: WindowXid and DisplayFd. The duplicated steps risk drifting apart if one copy is ever changed. Both should share one query, and each caller should keep its own fallback (0 or -1) on non-X displays.

Today WindowXid and DisplayFd each declare an SDL_SysWMinfo, fill in its version with SDL_VERSION, call SDL_GetWindowWMInfo on window->window, and bail out unless the subsystem is SDL_SYSWM_X11. Only the final step differs. WindowXid returns info.x11.window as an unsigned long, else 0. DisplayFd returns ConnectionNumber of info.x11.display, else -1. I want one small helper that takes the caller's info struct, does the version setup and the query, and answers true only when the display is X11. I place it just above WindowXid so both callers come after it.

I have the helper fill a caller-owned struct rather than return a pointer or handle. Each caller needs a different field, so that keeps things simple. Each caller then becomes a single conditional expression with its own fallback. The order of checks stays as it is: SDL_GetWindowWMInfo must succeed before the subsystem is read. It is probably worth checking whether any other spot in the project repeats this query and could use the helper too. Behaviour should not change: on Wayland or other displays the results stay 0 and -1, and on X11 they stay the window id and the connection fd.